The color-key transparency that UI pictures get only works on images loaded by resource id. Other images, such as ones assembled or loaded at runtime, cannot be keyed the same way. They should get the same transparency treatment, so the results look consistent and the logic is not duplicated.

Right now mgUiPixmap does everything in one body. It loads the image with mgUiImage(id), returns an empty pixmap if that image is null, and converts it to ARGB32. Then it masks the key color to its RGB part and walks each scanline, turning matching pixels transparent. The keying is tied to a resource id, so any QImage that comes from somewhere else cannot use it. I'll split the keying into a function that takes a const QImage& and the key. mgUiPixmap then just forwards mgUiImage(id) to it. A callback or a flag on mgUiPixmap would be clumsier than passing the image itself.

The null check moves into the new function, so a null source still yields an empty QPixmap. Converting the const source makes a copy, which leaves the caller's image untouched. The new function needs a declaration in the header next to mgUiPixmap. Tests should check three things: a null image gives a null pixmap, key-colored pixels become transparent whatever their alpha, and other pixels are left as they are.